The offer window's edit page shows captions beside its inputs, but nothing links a caption to its input. A screen reader announces the code, unit, yearly-consumption, name and info fields with no name, and there is no Alt+letter shortcut to jump to them. The "go to position" box has no caption at all. Captions come from the tender, so they can be empty or contain "&". Every shown input should be announced by its caption, and an empty caption should still leave a sensible name. Each input should be reachable by an underlined letter that is unique on its page, and a "&" should display exactly as written.

Today `createSpecPanel` places each caption label above its input with `setGeometry` and nothing more. `createInfoPanel` does the same for the eight `lblInfo`/`edtInfo` pairs. `setCaptions` copies tender text into the labels with `setText`. So a label has no buddy, and its input has no accessible name. Once a label has a buddy, a "&" in a tender caption is treated by `QLabel` as a mnemonic marker and swallowed. `lblMeranEd` gets a fixed "Мярка" the same way. `edtGoTo` sits in the navigation row with no label; only the button after it, "Търси позиция", explains what it is for.

Calling `setBuddy` and `setAccessibleName` at each site would be the obvious fix, but it is not enough. The caption text arrives at runtime from the tender, so I cannot write "&" into literal strings to pick letters. The letters also have to be chosen per page so no two captions share one. I will route everything through the shared captions helpers that the other pages and dialogs use. `tieCaption` pairs a label with its input once, at construction. `setCaption` takes the display text plus a fallback name and escapes a literal "&". The main window then runs `underlineCaptions` over `tsInfo` and `tsEdit` after all captions are set, which gives a single place where uniqueness is decided. For the tender-driven captions, the fallback comes from `nameForUncaptioned(column)`, so an empty CAPTION_… field still gives the input a name.

`edtGoTo` has no caption beside it, so I give it an accessible name directly, "Код на търсената позиция". I leave `lblMaxCena` on plain `setText`; it probably does not caption an input here, but that is worth a quick look. Hidden inputs matter too. Info rows and parameter frames that are not in use are hidden, so they should not take up letters. Whether `underlineCaptions` skips them still needs checking. Captions are mostly Cyrillic, so the chosen letters will be Cyrillic keys.

The same treatment goes elsewhere. The positions grid titles and the special-positions column title need the fallback name. `TfrmParameter` needs `tieCaption` and `setCaption`. The signing dialog's labels need buddies. Any test that reads `label->text()` and expects the bare caption will break once an "&" is inserted. Those tests should compare through `captionOf` instead.

The test should walk both `tsInfo` and `tsEdit`, using a sample tender whose caption contains "&". For every label whose buddy is visible, it should check three things: the buddy's accessible name equals the caption as read, the label has a non-empty mnemonic, and no letter repeats on the page. It should then send Alt with that letter, including the key text, because QTest names only Latin keys, and confirm that focus lands on the buddy.